The make-admin confirmation screen is modal but has no top bar. It should have one like other modal screens: full width, in the bars' grey, carrying the "Change Admin" title and a blue "Cancel" to leave without confirming. The statement and Confirm sit below the bar.

Right now PLMakeAdminViewController's loadView builds one vertical layout on the page with 24/40 margins. The confirmation label comes after a stretch, followed by a row of filled buttons made by a local lambda, and the close button is one of those filled buttons. There is no bar, so the screen looks different from other modals and Cancel looks like a second action. I'll set the page column to zero margins, put a NavigationBar first, and give its NavigationItem the localized "Change Admin" title. The close button goes in as the left bar item, built by RoomsBarButtons::makeTitledButton so it matches other bar buttons. That means the old lambda no longer creates it. The label and Confirm go into a content widget capped at 400 pixels and centred, so a wide window doesn't stretch them.

In the header I'll add the include, a QPointer member, and a navigationBarView() accessor so tests can reach the bar. The gallery test should check these things. The bar sits at the window's origin, spans its full width, and is NavigationBar::kHeight tall. Near its right edge it is about F7F7F7. Its title reads "Change Admin" and is visible. Close is parented to the bar and titled "Cancel" in pelnixBlueColor. The label starts below the bar.